When a grid that contains merged cells is saved to the binary stream and loaded back, the merged areas do not come back as real merges. The span values end up in the cell properties, but the grid itself probably never learns about the areas, so merge queries and the text shown in covered cells are wrong after a load. Loading should restore every merged area exactly as it was saved. Reading large streams should also be cheaper: cell records are numerous, and each property and identifier currently costs more work than it needs to.

In `readPropsRecord`, each property name is checked against "HasGraphic". Then the "CellProperties." prefix is stripped, and the rest goes through a long chain of comparisons. `readCell` does the same with its four names. Enumerated values go through `identValue`, which hands back the identifier as a `QString` before the table lookup. Colours convert `v.text` back to UTF-8 with `toUtf8()`. So every identifier is decoded into a string and then encoded again. Finally, `applyPatch` copies `isBaseCell`, `spanX` and `spanY` straight into `FIsBaseCell`, `FCellSpanX` and `FCellSpanY`.

That direct copy is where the merge bug comes from. Writing the span fields on a single `TCellProperties` only changes that one cell. I expect the grid keeps its own record of merged areas, which `MergeCells` maintains and which `MergeCount`, `IsMergedNonBaseCell` and the covered cells' text depend on. The loaded grid ends up with spans in its properties that no merge backs. So `applyPatch` will stop touching the merge fields. While placing cells in `LoadAtPointFromBinStream`, I collect every base cell's area at its target position. After the last cell and graphic are in place, I call `MergeCells` for each one. Merging only at the end means the base cell's text and properties are already set, and a later cell record cannot overwrite part of an area that is already merged. A base cell is one whose `isBaseCell` is true or absent and whose `spanX` or `spanY` is at least 0. Spans count the extra cells, with -1 meaning none, so the size passed is `max(0, span) + 1` on each axis. The position is the translated `col`/`row`, so pasting at a `Point` moves the merges along with the cells. Non-base cells contribute nothing, because the base cell's merge covers them.

For the name lookups I want a small finder over a static, ordered table of the full names, including the "CellProperties." prefix and "HasGraphic". It starts each search just after the previous match and wraps around. The writer emits properties in table order, so nearly every lookup matches on the first comparison. A stream in a different order still works, only with more comparisons. A name not in the table gives -1, which goes to `unknownProperty` with the full name, as the current code does. The switch on the index also takes the place of the prefix stripping, which keeps the error messages using the full name.

For identifiers, the reader will keep the raw bytes in `TStreamValue::ident` next to `text`, valid as long as the stream is. `enumValue` and `colorValue` can then compare bytes without converting anything. `enumValue` still has to reject non-identifiers, so it calls `identValue` only when the type is not `vaIdent`, to raise the existing error. The "Control" entry keeps its `identValue` check. On the reading side, plain-Latin-1 strings can skip the full `AnsiToString` conversion. The writer can copy ASCII units without going through `toLatin1`.

`cells` can also be reserved up front. A cell record takes at least 40 bytes, so `Stream.size() / 40` is an upper bound on the count.

The test should save a 4×4 grid with text at (1,1), merged from there as 2 by 3, and load it into a fresh grid. It should check that `MergeCount` is above zero, that `CellSpan(1,1)` reports X 1 and Y 2, that (2,3) is a merged non-base cell, and that `Cells(2,3)` reads "wide". That last check shows the grid really knows about the area, not just the base cell's fields. The existing round-trip and bad-stream tests should keep passing unchanged.